Folder-based sources are not usable when the program starts through its run path, because no folder player is registered there. Users expect a folder of media to load and play like stills and movies, so folder-player support needs to be available after start-up.

Today `run` boots the QuickTime system, turns sound off on `QuicktimeService`, boots `VisualSourceService`, and then sets sizers for the still, movie and Flash source types. Nothing in this path brings up a loader for folder sources. So a folder source probably has no handler, even though `FolderPlayer` exists under sources. The fix I expect is to construct a `FolderPlayerLoader` in this sequence. Like other loaders, it is probably self-registering and lives for the rest of the program, so a bare `new` without keeping the pointer is acceptable here.

Placement matters. I put the construction after `VisualSourceService::Boot()`, since the loader probably registers with that service, and I note in a comment that it comes last because of how start-up builds it. I still need to check in `FolderPlayer.h` that its constructor really does the registering, and whether it needs a sizer of its own. A test should confirm that a folder source resolves to a player once `run` has started up.